Reading objects out of a compressed object stream gets slow when the cross-reference entry gives no index, or a wrong one, for the object. Each such read falls back to scanning every member of the stream for the object number. For a large stream whose indexes are mostly wrong, reading every member this way costs time quadratic in the member count. The lookup should cost about a logarithm of the stream size. It must still return the same member as today, including when a number appears twice. The object-view parser is also hard to read because of its one-letter variable names, and should be tidied.

When read_obj_from_objstm cannot trust the index recorded in compressed_objects, it runs std::find_if over os.entries. That index may be negative, out of range, or point at an entry with a different number. The search takes the first entry whose number matches, or gives up with an empty result. That is linear per call. A damaged or hostile file can send every member through this path, so a stream with many members does work proportional to the square of its size. The work budget used elsewhere does not cover this scan.

load_objstm already builds one derived table, sorted_offsets, right after parsing the header pairs. I'll add a second one next to it: by_number, a vector of (object number, entry index) pairs sorted once. A lookup then becomes std::lower_bound with the key {num, 0}. I considered a hash map from number to index. A sorted vector fits the existing sorted_offsets pattern, needs no extra allocation per node, and makes duplicates easy to reason about. Duplicates matter because find_if returns the first entry with a matching number. The pairs sort by number and then by index, and every index is at least zero. So lower_bound on {num, 0} lands on the lowest index for that number, which is the same member the linear scan found. If lower_bound reaches the end, or lands on a different number, the number is absent and the function returns the empty result as before. The fast path that trusts a correct index stays as it is.

While I'm in this file I'll also clean up view_obj_at_offset. It shadows the document size with a local n and uses p, i, h, u, t and f for the obj keyword, body start, stream keyword, data start, data end and object end. I'll spell those out. Where n stood I'll use the size member; per the comment I'm adding, bytes() spans size bytes, so the two agree. The inner object end computed from the data start is renamed data_object_end so it doesn't collide with the outer object_end. The control flow and every bound and comparison stay exactly as they are, including the nine-byte endstream check and the six-byte check before the trailing end search.

In shared_object_at I'll pull the /Length self-reference test out into a small function, reads_alike. It returns true when there is no length reference, or when the reference names neither the requested number nor the first number stored at that offset. That is just the negation of the current early return, so behaviour is unchanged, and the rule gets a name that can be reused.

Alongside this, the BGRA bitmap format constants now live in a shared place, and the editor and render code use the shared names. That needs no change in this file.

Tests should pin down several things. A stream whose recorded index is wrong must still return the right member by number. With a duplicated number, the member returned must be the first occurrence. A number absent from the stream must give an empty object. A stream with many members and bad indexes should finish quickly. I'd also keep the existing view and shared-object tests, to confirm the renames in view_obj_at_offset and the extraction of reads_alike left stream bounds and body text byte-for-byte the same.